When a layer-table cell holds text that is not a clean number, the read is unreliable. A decimal comma such as "29,5", a unit such as "12nm", or stray text in a fit-step column appears to be cut short or taken as something else, and the calculation runs on a wrong value. The error that does come out does not say which cell is at fault. A non-number in a numeric cell should stop the read. The message should name the table row, the column's caption and the text, and should hint when a comma was used as the decimal separator. Empty cells should still read as 0, and word marks such as "N" should still fix a parameter.

Today `ReadFromGrid` takes every numeric layer-table cell through `grid.Float` or `grid.Int`: thickness, density, b, b'', M, theta, phi, F, F'', sigma, xsi, Hurst and the profile number. `ReadFitMark` does the same for any fit-column text that is not the free mark. I need to check exactly what those accessors do with "29,5" or "12nm". The intent I want is that such text is "refused, not cut", so I suspect they stop at the first character that is not part of a number. Even if they do throw, the message would only be the bare conversion text, with no row, column or offending text. In either case the user gets a wrong model or a message that is hard to act on.

Rather than change `CellTable::Float` itself, which other callers probably rely on, I will read the model's cells through two local helpers. `CellNumber` and `CellInteger` trim blanks and tabs, return 0 for an empty cell, and otherwise require the whole text to parse through `numtext::TryParseDouble` or `TryParseInt` from platform/NumberText.h. On failure, `NotANumber` throws `ECellConversion`. The message keeps the familiar "Cell does not contain a float value" or "Cell does not contain integer value" wording, followed by "layer table row N, column "caption", text "…"". When the text holds a comma it adds "(the decimal separator is ".")", since that is the mistake I expect most often.

The column caption comes from the header cell in row 0. Fit columns usually have no header of their own. So for an even column from 4 to 22 whose left neighbour has a header, I call it "fit step of" plus that header, so column 8 under b reads "fit step of b". Anything else falls back to "column N". That keeps the message useful even on a table with sparse headers.

Fit marks need care. A word such as "N" is a normal way to fix a parameter and must not start raising errors. So `ReadFitMark` only converts text that begins with a digit, '+', '-' or '.' and contains at least one digit. That text then goes through `CellNumber`, so "0,1" is refused, while "N" or any other word leaves the step at 0 and the parameter fixed. A lone "-" or "." has no digit and counts as a word, which I accept. The repetition column 23 stays a Y test, and the profile range check on 0 to 255 stays after the integer read.

Edge cases to think about: surrounding blanks are trimmed before parsing, so " 30 " still reads. "0.5.1", "10.3 fm" and "1e" must all fail. That depends on `TryParseDouble` rejecting trailing text and an incomplete exponent, which I should confirm in NumberText. The error has to be thrown before anything is committed, so a failed read leaves the model as it was. The code fills `m`, which looks like a working copy, but I should confirm it is only assigned back at the end.

Tests should pin down a table of bad cells across several columns: thickness "abc", density "29,5", b "10.3 fm", sigma "0.5.1", b's fit step "0,1", profile "2x" and M "1e". Each case should check that the message contains "row 2", the quoted caption and the quoted text. It should also check that a model read earlier keeps its thickness and layer count. At the window level, both calculate commands should show exactly one error message for such a cell.